A job can keep a parameter that no marker in its SQL uses any more, for example after the SQL was replaced. Such a leftover refuses every run, and the parameter question never mentions it, so the user cannot see what is wrong or fix it from the window. The question should show each unused parameter with its value and let the user remove it from the job, so that a later save leaves it out.

Today `MainDialog::askParameterValues` collects the marker names found in the SQL and returns true at once when there are none. `View::askParameters` receives only those names and their values, so a leftover `JobParameter` is never shown and stays in the job. I want the question to come up whenever there are markers or unused parameters, listing the unused ones with a removal option. The answer has to carry both the values and the removed names, so the return becomes a small struct instead of a vector of strings. Removal applies to the run's job and also to the window's `job_`, because a save writes from the latter. In the Qt dialog each unused parameter gets a check box, checked by default and reachable by Tab, labelled "Remove name=value: no marker of the SQL uses it". `MemoryView` and the override in `QtMainWindow` follow the new signature.

This live test sets month=02 against SQL that has no markers. It pins down that the check box named remove:month exists, is checked, takes Tab focus and shows month=02. It also checks that OK lets the export write "item,\r\ntea,\r\n" and leaves the job's parameters empty.